The user-defaults store carries its own private loop for writing a whole buffer to a file descriptor while it saves. Other parts of the platform layer probably write files the same careful way. We want one shared routine for this so the retry-on-interrupt logic lives in one place and does not drift between copies.

Today the file has a local `writeAll(int fd, const std::string&)` that loops on `::write`. It retries when errno is EINTR, returns false on any other error, and advances by the byte count returned. `UserDefaults::synchronize` calls it on the temporary file before `fsync`, and calls `abandon("writing")` if it fails. Platform code that saves files atomically probably needs the same loop elsewhere. I'm moving it into the shared safe-files header and calling it from here. The shared routine probably takes a pointer and a length rather than a std::string, so the call passes `text.data()` and `text.size()`.

The shared version has to keep the same behaviour: it retries on EINTR, stops on a hard error, and handles short writes. The temporary-file cleanup and the unlink-on-failure path in `synchronize` stay as they are. Other copies of this loop still need a look. A test should check that a long buffer written through the shared routine comes out complete. It should also check that a write error makes `synchronize` fail and leaves no temporary file behind.